Several places each work out on their own whether a control goes into the ADV file and in which form. These are the file writer, the file reader's check, the reference card's callouts and the test that reads remarks back from the card. They must agree on both questions. At present each restates the Up-empty and three-codes-equal tests by hand, so they can drift apart. I want one shared rule for this, with a test that pins the rule down exactly.

Today the file-format header has `isWritten` (Up not empty) and `isShortForm` (Mid and Down equal to Up), and `formOf` takes a bool. The reader's `BlockStart` carries a `shortForm` bool, and `openingOf` and `labelOf` switch on it. `layoutCallout` in the card repeats both checks inline, and the PDF test's `shownRemarks` repeats the equality test yet again. `isShortForm` by itself says nothing about an empty Up, so a caller has to remember to combine the two. I'll put a three-valued enum with NotWritten, Short and Long, plus a `writtenFormOf(RockerSet)`, in the store. That way the writer, the reader and the card all draw on the same source. `formOf` then takes the enum and returns an empty span for NotWritten. The reader loops over Short and Long, and the card derives `programmed` and `shortForm` from the form. I'll also add a `PrintTo` for the enum so gtest prints names rather than numbers.

The test has to fix the edge cases exactly. All empty is NotWritten. An empty Up with Mid and Down set is still NotWritten, whatever the remarks say. Equal codes are Short even when the remarks differ, and that includes codes that are just a blank. Comparison is exact, so "a" against "A" is Long, a trailing blank on one code makes it Long, and an Up code alone is Long.